The contact grid's per-step move margin, worked out from the fastest atom's speed and the speed clamp, adds tuning and a whole-world speed scan without clearly paying for itself. Building the grid should need only the world and the contact reach, with callers and tests agreeing.

Right now fileAtoms asks moveMarginFor for a slack distance before every rebuild. That helper takes two times the largest velocity component from largestSpeed, adds an eighth of the contact distance, and caps the result at the smaller of the contact distance and a slightly padded maxSpeed. buildContactGrid then takes that slack as a fourth argument. The reason is to keep moving atoms filed in their cells. It costs an extra pass over every live atom each step, plus a heuristic that is hard to reason about. I am dropping the margin parameter, so the grid is built from the reach alone. largestSpeed and moveMarginFor go away, and the comment now speaks of atoms leaving the grid's cells rather than going loose.

Any caller that still passes a margin has to change. The grid test calls buildContactGrid with a fixed 1.5 in two places: the first build, and the rebuild when noteMove returns false. Both calls should pass only world and reach. Inside buildContactGrid, the cell sizing probably relied on the margin, so it needs a look. The test should still confirm that, over many random moves and rebuilds, the grid offers exactly the atoms within reach, in slot order.